The command tests and several neighbouring test files no longer match the project's formatter settings. Running the formatter over them produces a large diff: hand-wrapped argument lists, braced initialisers written without a space before the brace, data rows wrapped at odd places, and include lists out of order. That makes any real edit to these tests noisy in review and makes a formatting check fail. I want the test sources brought into line with the configured style, with no change to what any test does, checks or reports.

In this file the tests currently carry formatting that the formatter would not produce. In contextMenusOfferTheCommandsWithTheirKeys, the append call is split after the first argument to arg and its argument list is hand-aligned. The QCOMPARE against the expected command list wraps in the middle of the QStringList initialiser. In the data functions, some newRow chains break at one point and others at another, and braced lists are written as QList<bool>{...} and QStringList{...} with no space before the brace. The QVERIFY around session().add in contextCommandsAreEnabledOnlyWithSomethingToDo is split across two lines even though it fits on one.

None of this is a bug. The code was probably written or touched without running the formatter, or the formatter settings changed afterwards. The other test files show the same drift: include blocks out of alphabetical order, a long init-statement in an if, a nested ternary aligned differently, and braced initialisers such as Unit None{...} written without the space. That points to the whole test tree being out of step with one configuration, not to one careless edit. So the fix is to run the formatter (probably clang-format) across the tests and accept what it produces.

I could hand-tune a few of these lines to look nicer, or loosen the configuration so the current layout passes. Both would defeat the point. Hand-tuned lines drift again at the next formatter run, and bending the configuration to fit existing code means the settings describe an accident instead of a choice. It is better to take the tool's output as it is, even where it looks slightly odd. In the translations tests, for example, it splits short newRow chains so the expected string sits on its own line. In this file it wraps "after its undo" and keeps "one of two undone" wrapped before the QList<bool>.

The risk to watch is that formatting accidentally changes meaning. I need to confirm that only whitespace and line breaks move here. The string literals have to stay the same: "Tambah Kata Ctrl+T", "mnuPopUlangi", the byte arrays "apple\tapel\r\n", and the boolean tables for add, edit, delete, undo and redo. The order of the streamed columns also has to stay the same, because QTest data rows are positional. Reordering includes in the other files is the one change that is not purely whitespace. If a header only compiled because something else was included before it, sorting could expose that. The sorted order still needs a build to show that each header stands on its own.

Nothing outside the test sources should need to change for this file. The formatter configuration itself stays as it is. If a CI formatting check exists, it should now pass, and it is worth a look to make sure it covers the test directory so the drift does not come back.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test in TestCommands, and in the translations, main-window and accessibility tests, should build and report the same pass and fail results, with the same row names, as before. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable.